BoxBlur is slow on the small radii it is usually called with, and I want a faster path for them. The risk is silent drift: the only check today is that flat grey stays flat, which would pass even if edges, narrow pictures, passes or the 32-bit format came out wrong. Whatever speeds it up must give every pixel exactly the value the filter's definition gives: truncated window means with the window clamped at the edges, then grey. The fourth byte of 32-bit pixels must come through untouched, and large radii must keep working.

Today BoxBlur collects the scanline pointers and hands them to BlurRows<3>, which runs Passes horizontal passes and then vertical ones over the rows in place. For radii up to 7 I am sending the work elsewhere. The colour bytes get gathered into one contiguous plane of three bytes per pixel and blurred there through MeanBytes, a SIMD mean of up to 16 byte rows. Fifteen is 2 × 7 + 1, so that is where the limit comes from. Above the limit, BlurRows still handles it. That gives two code paths that must agree to the last bit. The only test of the whole filter is FlatGreyStaysExactlyTheSameForAnyRadius, and a constant image cannot tell a correct window from a shifted or wrongly clamped one.

So I want a test that computes the filter from its definition, pass by pass, on random pictures. Each output is the integer mean of the 2 × radius + 1 samples around it, with out-of-range indices clamped to the edge pixel. It does Passes passes across, then Passes + 1 passes down. At the end each pixel's three channels are replaced by their integer mean. I keep the reference naive on purpose: a full nested sum per sample, on a copy of the whole image per pass. It shares nothing with either implementation, so running sums or SIMD tricks cannot hide the same mistake in both. I compare every byte with ASSERT_EQ and put the size, radius and position in the message, so a failure points at the edge case at fault.

The cases need to hit the places where the plane path is likely to break. In BlurPlane the horizontal pass splits each row into an inner span, fed to MeanBytes, and edge pixels computed with clamping. When the width is 2 × radius or less, the inner span vanishes. So I include 1×9 at radius 2 and 5×1 at radius 3, and 4×6 at radius 7 in 32-bit. The 37- and 70-pixel widths make rows long enough to reach the overlapping last-block handling inside MeanBytes. Radius 8 on 9×9 goes down the old BlurRows path, so both branches are held to the same definition. Passes of 0 check that the vertical direction still runs once. 3×40 at radius 6 with four passes stresses the vertical clamping.

Both pixel formats matter. For pf32bit the plane path copies only three of the four bytes in and out. The test therefore seeds the fourth byte randomly and checks it comes back unchanged. A zero alpha, or a fourth byte blurred along with the rest, would then fail. I use a fixed seed so any failure reproduces.

Besides this, MeanBytes gets its own test against MeanBytesScalar across every SIMD path. It covers window counts 2 to 16 and lengths around the 16- and 32-byte block edges, with many 255 inputs to push the 16-bit sums and the multiply-shift division to their limits. The two tests split the job. That one pins the kernel, and this one pins how BoxBlur builds windows, clamps and orders passes around it. The test file only needs algorithm for std::clamp and random for the generator.